After a ladder program is converted to a function-block diagram, the wires that cross blocks get cut into connector pairs. Those connectors should be placed in free space inside the whole laid-out diagram. Today they can end up badly placed because the view does not yet know the diagram's size when the cut runs.

In OnLadConvertToFbd the converted diagram is put into the new document, and then CutWiresCrossingBlocks runs. Only after that, and after SaveOpenedState, does the view get SetScrollSizes from pFbd->m_rcExtent. The cut places connector blocks and looks for free spots. It probably bounds that search by the view's scroll area, which still holds the size of the empty document that File New made. So connectors may be squeezed into or clipped to a too-small area. The uploaded-program path has the same ordering, and I am fixing it alongside.

The fix is to call SetScrollSizes with the extent right after PutInto and before the cut. I am only moving the call, not adding a second one. I assume the cut itself does not grow m_rcExtent in a way that needs a later resize, but I still need to check that. Undo is not affected: SaveOpenedState still follows the cut. A test should convert a ladder wider or taller than the empty view and check that every connector the cut creates lies within the diagram's extent.